In the method drop-down on the main window, long method names should always show in full when the list is open, even when the box itself is narrower than those names. A cut-off name is hard to tell apart from similar ones, so the opened list must fit its longest entry.

Today, at the end of LoadMethods, the window sets the minimum width of cbMethod's view once. It uses the view's sizeHintForColumn(0) plus the vertical scroll bar's size hint. That figure is taken when the items are loaded, not when the list opens. It also sizes the whole view, while what matters to the reader is the viewport that is left once the frame and scroll bar take their share. So I can't rely on it to fit the longest name. I'd rather have TDropDownList do the fitting itself. It gets a FitListToItems switch and an overridden showPopup that works out the width each time the list opens, when the items and font are final. The window then only turns the switch on for cbMethod, and its QAbstractItemView and QScrollBar includes go.

The test should check what the user actually sees, not the code's own sum. It opens the popup with showPopup and confirms the view is visible. It finds the widest item text using the view's fontMetrics. It then asserts that the viewport is at least that wide, and prints both numbers if it fails. The test should also assert that the longest name really is wider than the box. Otherwise it could pass without exercising the narrow case. Finally it closes the popup and checks the view is hidden, so the popup doesn't stay open into later tests.